Rendering a numbered sequence is slow because each frame is read, rendered and written strictly one after the other. The disk sits idle during a render, and the renderer sits idle during reading and writing. We want a sequence to be able to read or write one frame while another renders. Single stills and the refusal messages must behave exactly as they do now.

Today renderStill does everything in one call. It checks the depth and the other settings and refuses a bad output name, then reads the input with readPicture and converts it to the working space. Next it renders through the shot or renderFrame and prints timings. Last it makes the folder when --mkdir is given, converts back, and writes the image or a view. The picture and the frame are locals, so a scheduler cannot hand one frame's stages to different threads. I will split the body into three calls: readStill, renderRead and writeRendered. A Still value carries the options, the read Picture and the rendered Frame between them. renderStill then just chains the three, so callers that render a single still see no change.

The colour flag used to be a local shared between the steps. writeRendered will call convertsColour again instead of storing a flag. The header needs cli/ImageIO.h for Picture.

The sequence code also has to change. It will probably get matching per-frame steps that catch errors, add each step's time to the frame's total, and drop the Still once the frame ends.

Tests should pin that single-still output, skips and error exit codes are unchanged. The refusals before reading must still happen before any input is read.